A headless refresh (--refresh with --save or --render) updates a saved picture but never says what changed. For scripts and monitoring I want a --changes option. It should print each new, gone, active or inactive node and link in a sorted, stable form, and exit like diff: 0 when nothing changed, 1 when something did, 2 on trouble.

The option table and ParseCommandLine already handle render, save, query, trace and refresh. Parsing sets the trace and refresh flags, then checks the render and save paths against their extensions. I need a new "changes" entry in kOptions that takes no value. Its help text should say what the output looks like: sorted lines of new, gone, active or inactive, then either a node name or a link's two ends and TG number. It should also give the exit codes and say that it combines with --save and --render. In parsing I set line.changes. I reject it with "--changes needs --refresh", because without a refresh there is nothing to compare. I fail early in the parser rather than later at run time, so it comes out as the usual bad-command-line status.

The comparison itself probably belongs in the model, with the refresh recording doc.lastChanges and sorting them, so the window can share it. The command-line run still needs a look: it must print the lines and map the result to 0, 1 or 2, and ParsedCommandLine needs the new field. Tests should pin down several things. A quiet refresh prints nothing and exits 0. A TG going down prints one inactive line and exits 1, and repeating that run gives the same output. Combining with --save still writes the file. A stopped node or a missing .top file exits 2, and so does --changes without --refresh. An empty network reports everything as gone, nodes first.